There is no way to ask the system how many bytes have arrived on a TCP connection. Anything that measures transfer progress sees only what a reader has already taken in. We want that count where the platform offers it, read before any reader consumes the bytes. Where the platform does not offer it, the caller should get nothing back and rely on the readers' own counts.

The socket layer can already give the peer and local endpoints of a socket, but not the bytes received. On Linux, getsockopt with TCP_INFO fills a tcp_info record that includes tcpi_bytes_received. The glibc copy of that struct lacks the byte counts, so I include linux/tcp.h, guarded by __linux__. An older kernel returns a shorter record. I therefore only trust the field when the returned length reaches past its end, checked with offsetof, which needs cstddef. Other POSIX systems, and any failure, return std::nullopt, and the handle is marked [[maybe_unused]] for those builds. Returning an optional, rather than zero, keeps "unknown" apart from "nothing yet".

The Windows build returns nullopt as well, since SIO_TCP_INFO exists only from Windows 10 1703. The header declaration needs <optional>. A Linux test should send known bytes and check the count is at least that many before the socket is read.